When a pipe network empties onto a channel node while the channel is not routing, its water is held at that node. This happens in a long-term run before the first storm, or between storms while the channel is quiet. The held water is only poured in all at once when the next storm wakes the channel. Instead, that water should be routed step by step from the next pass on, so that channel outflow and timing are realistic during dry periods.

Today `superlink_step` advances its own clock and then hands off to `follow_dry_spell`. It never touches the channel's schedule. If `outlet_flag` says the pipes let water out onto a channel node but `chan_clock.next` lies far in the future, nothing routes that water until a storm resets the channel clock. The fix is to pull the channel clock forward right there in the pipe step. I will do that when `chan_explic` is set and `chan_clock.next` lies beyond `current_time` plus one interval plus `time_tolerance`. In that case I set `last` to now and `next` to now plus `interval_days`.

A channel that is already routing on its normal cadence fails the comparison, so it is left alone. The channel constituent clock must move with it when `chan_con_trans` is on, or transport would lag the water. The call goes before `follow_dry_spell`, probably so that function sees the channel as active. A test should run a long-term case where pipes spill before the first storm. It should check that channel routing starts the next pass, and that the water is routed step by step rather than arriving in one pulse at the storm.